When the scanner is plugged in but the udev rule is missing, the user cannot open its device node. The scanner module should not fail silently or misleadingly in this case. Both "list" and "scan --device 0x01410000" should exit with status 1 and print one clear message. The message should say the scanner is on the bus, that access is denied, and how to fix it: install 55-tarvell-k310.rules from the tarvell-scanner package, replug the scanner, log in again, and put a saned-like service's user in the scanner group.

The libusb list tests already emulate a bus with a hub, a keyboard and the scanner, and they check what "list" prints. They never cover a scanner whose node the user cannot open. That is the usual state on a fresh install without the udev rule. Probably the program currently treats an open that fails with EACCES like any other open error. Both paths need the same outcome: searching the bus with "list", and being handed the location with "scan --device". Each should report the location, say "access denied", and give the concrete fix.

To reproduce the denial I use a helper beside EmulatedRun. It chmods the node in the testbed to 0. When the test runs as root, it also wraps the command in setpriv to drop dac_override and dac_read_search from the bounding set, because otherwise root's open would succeed. The rest of the testbed stays readable, so only the scanner node is refused. The test loops over both word lists and adds the module name in front. For each run it pins exit status 1 and the exact stderr text. Every failure is tagged with the subcommand so a mismatch shows which path broke. The program code that detects EACCES and prints this message still needs writing in both paths.